Window handlers in the launcher have no way to reach the state they work on, except through process-wide globals: the shortcut table, the launcher items and the edit window's session. We want each loaded window to carry the object its handlers operate on. A handler should be able to recover that object from the window's identity, or from any control inside the window. This lets the launcher and the edit window drop their globals.

Today `loadWindow` takes only a `WindowTemplate`. It stores the template and the handle in a `LoadedWindow` record owned by the registry, and GWLP_USERDATA points at that record. Nothing in the record carries the caller's state. So the launcher handlers reach for `processObjects()`, and the edit window keeps a file-level `EditSession` plus an `editTable()` accessor.

I'll give the record a `void* context` and pass it through as a defaulted second parameter of `loadWindow`, so existing callers keep compiling. This mirrors how a window class keeps its `this`. I'll add two lookups. The first takes an identity and goes straight through `findLoaded`. The second takes an HWND and climbs to the root with `GetAncestor(window, GA_ROOT)` before looking it up, so a control's handle resolves to its top-level window. Both return null when no such window is loaded, and the HWND lookup also returns null for a null handle.

The callers then change to match. Launcher handlers resolve a `Launcher` through the window and bail out on null. The add-file job posted from the worker thread looks the launcher up again by the bar's handle at run time, rather than capturing a pointer that may have gone stale. The edit window functions take the session explicitly.

Tests should pin down three things:
- A context given at load comes back by identity and via a child control's handle.
- The lookups return null after the window is gone.
- The lookup returns null for a null HWND.